Opening and saving a family is not trustworthy when the file or its media bundle is damaged. Records the tables cannot hold, such as a partner or child number out of range, a repeated person slot, or more than twenty children, are not all dropped and reported in one message. A family that lost records, or whose bundle is missing, older or cut short, still opens under its own file name, so a plain Save can overwrite the good file with less. A failed or killed save can also leave the family file and bundle out of step. Such families should open unnamed and changed, keeping every picture that can be recovered. A save should replace both files or neither, and should rewrite the existing bundle whatever the case of its name.

Today, a family whose records use the blank partner 1024 loses those records but keeps `Cur_FilePath`. The existing test even asserts that the path stays. So the session believes it still holds what the file holds, and a plain Save would silently write the reduced family over it. The bundle side is stricter in the other direction. A bundle whose count differs from the family file unpacks nothing and reports a read failure. `readDirectory` throws on any fault, so a bundle cut near the end loses every picture, even those that lie whole before the cut.

The cause is the same in both places. "Something was dropped or could not be matched" is not treated as damage. I want one rule: whenever the loaded family differs from what the file holds, it opens as a changed family with no file name. That covers dropped records, a bundle that does not belong to its family, and no bundle at all. A mismatched bundle should show the mismatch message, unpack whatever it holds whole, and keep those pictures' references. Save then asks for a name, and Save As keeps the rescued pictures. I prefer this to refusing the open, because the user still gets all that can be read and cannot lose the original file by accident.

For the damaged-file table I add three cases. The first moves a partner number and a child number outside the tables. Both kinds are counted in one message, and each gives the line of its first occurrence. Nothing is left to draw in that case, so the "drawn" check needs a per-case switch. The second repeats a person slot. The third builds a family of twenty-one children by copying the son's person and children blocks into slots 4 to 23, using two small string helpers. The twenty-first child's drop is appended to the existing too-many-children message. The line numbers in the expected messages come from the fixture file, so they have to match its layout exactly.

Saving needs the pair to be atomic. Both the family file and the bundle should be written complete to partial files beside their targets before either old file is replaced. A failure writing either one then leaves both old files untouched, shows the bundle-failure or save-failure message, and keeps `Data_Changed`. To test this, I put a folder where a partial file would go. I considered temporary files with unique names. But a save killed midway would then leave debris that piles up. Fixed names (the target plus ".part") mean the next save reuses the files and cleans them away, and a directory listing can check that only the .kez and .ked remain. That listing needs `<algorithm>` for the sort.

A family from another system may have its bundle named "media.KED". Save must rewrite that file rather than write a second "media.ked" next to it. Otherwise the next open would pair the family with a stale bundle. The test removes the mother's picture, saves, and reopens, expecting no message, the file name kept, and the mother with no picture.

For mismatched bundles I parametrize three cases. An older bundle holding only the father's picture unpacks him. No bundle unpacks nothing. A current bundle cut by three bytes still unpacks the father. In every case the family opens unnamed with the mismatch message, and a cancelled Save leaves the file's bytes unchanged. The media tests and the repeated-save stress test probably need matching updates, with the stress test's bundle actually changing between saves so that a family file paired with an older bundle would be caught.